The BoxRoutines test for one-byte formats calls itself exhaustive, but it is not, and its comment promises more than it delivers. Each corner draws only eight byte patterns. The A8 and L8 fields see 0..3 and 252..255, not the 0..15 and 240..255 the comment states. The A4L4 alpha field only ever holds 8..15 and its luminance only 0..7. The test should give every field of R3G3B2 and A4L4 every 4-tuple of its values, and widen the low and high ranges for the 8-bit formats. Its name and comment should say exactly what it covers.

Today the test builds 4096 side-by-side 2 x 2 blocks and takes 3 bits of the block index per corner, so v runs over 0..7. For R3G3B2 the byte puts v in R and G and v&3 in B, so those fields reach every value but always move together. For A4L4 the byte is (v|8)<<4 | v, so alpha is stuck in the upper half and luminance in the lower half. For A8 and L8, v<4 ? v : 0xF8|v yields only 0..3 and 0xFC..0xFF. The comment's "0..15 and 240..255" is simply wrong, and a rounding or carry slip in the box mean for the untouched A4L4 values could go unnoticed.

Trying all 2^32 pixel combinations is too slow. Separate loops per field would add structure the test does not need. I will take 4 bits per corner instead, so there are 16 bytes per corner and 65536 blocks, with width 2 * blocks and the pitch still width + 5. That is a source of about 262k bytes per format, which is cheap. For R3G3B2 I set R to v&7, G to v>>1 and B to v&3. Each is a full-range 3- or 2-bit field, and R and G no longer carry identical values. For A4L4, alpha is v^5 and luminance is v. Both span 0..15, and XOR-ing with 5 keeps alpha a permutation of v without being identical to it. For A8 and L8, v<8 maps to v and the rest to 0xF0|v, which gives 0..7 and 248..255. The 4-bit shift with mask 15 keeps the corners independent across the 16-bit index.

The byte placement into the two source rows and the format loop stay as they are. The checking code further down presumably compares each destination pixel with the per-field rounded mean, and it should keep working for the larger block count. I still need to confirm that its loop bound and destination size come from blocks and not from a hard-coded 4096. The test name should change to say it covers every tuple of field values, and the comment should state exactly which values each format sees.